The failing-files tests spell out every step by hand. Each data column is declared and fetched separately, each fixture is switched into protocol mode and given its limit one setting call at a time, and each examination is started and then its menu action triggered on a separate line. The list of protocol paths for the start-up stress test is also a dense array that repeats the temporary folder prefix on almost every entry. This noise hides what each test actually checks. I want these tests to read as briefly as the other window tests, with exactly the same coverage and behaviour.

Today, protocolFails_data declares its two string columns with separate QTest::addColumn calls, and protocolFails reads them back with two QFETCH lines. The test then builds a WindowFixture, starts it, and triggers mnuPocitej by hand. secondWindowDuringReopen builds a plain fixture, calls protocolOn, and sets Settings/Limit to True in two more calls. The start-up stress test declares a const QByteArray array of eight paths, and most of them begin with dir. None of this is wrong, but the sibling test files are moving to a shorter style, and this file should match them.

The shared support code now offers what I need. WindowFixture takes a settings string, where "Audit" turns the protocol on and key=value pairs go under Settings/. It also has a start overload that takes a pointer to an FrmMain action member and triggers that action after the normal start. From support/data.h, probably a small shared header, I use the columns and fetch templates. fetch returns a tuple, so I can bind file and limit with a structured binding. I include that header here. The data rows keep using QTest::addRow, because they are formatted with %s and the row helper gives no benefit there.

For the path list, I split one literal of folder-relative suffixes on '|' and prepend dir to each piece. A trailing '|' leaves an empty last piece, and once dir is prepended that piece is the folder itself. I note this in a comment, because it is easy to miss. Then I append the three entries that do not start with the folder: /dev/full, the over-long name, and the sanitised junk name. The list must still hold exactly eight entries, because the pick is rng() % 8. I count them: five from the split and three appended. A trailing empty element survives QByteArray::split, which is what I rely on.

The order of the entries changes, so a given random draw may now pick a different path than before. The test is a randomised sweep over the same eight cases, so the coverage stays the same. The rng() calls still happen in the same order, first the long name's length and then junk, because the appends run left to right. The mkfifo call and the rest of the INI setup stay as they are.

The behaviour checks should stay exactly as they were. protocolFails must still see the same message codes for /dev/full and sub/p.txt with and without Limit. secondWindowDuringReopen must still have the first window hold its file through the reopen while the second window is refused. If any of them now fails, the cause is the fixture setup, not the product.